The Go button's conversion loop rebuilds each row itself, which duplicates the header's per-row conversion. It keeps the source and result bitmaps as window members and must reset them on every path by hand. Running the job should use the shared row conversion so that each row's pictures are freed when the row ends or fails, and the window should hold no leftover image state.

Today btngoClick makes its own TJPEGImage on each pass. It calls the window's PrepareImage, which loads into the SourceBitmap member, builds ResultBitmap, and resets SourceBitmap on both the normal and the exception path. It then fills in the naming options, assigns, sets the quality and calls SaveOutputFile. ResultBitmap is reset after each row, and both members are reset in the catch block. ConvertRow in the conversion header already does the same steps with locals. So the job duplicates it, and it needs manual cleanup that the test checks through ExpectIdle.

I want a free PrepareImage in the conversion header that decodes and resizes in one expression. The decoded temporary is then gone before it returns, even when the resize throws. ConvertRow uses it, and the job builds a TJobOptions per row and calls ConvertRow. I keep the quality, naming and resize values the job passes now. The window loses its bitmap members, its helper methods and the jpeg include. The null-pointer checks in the test go too. A test should still pin down that a failing row leaves the window idle with the error shown.